When a propagation node takes in an upload, the accepted message is copied into fresh memory before it is stored. The umbel data and stamp are pulled out of the upload and then joined again into a new buffer. Before that, the message id is hashed again under the lock, even though the stamp worker has already worked it out. For large messages this costs a full extra copy and a rehash while the lock is held. Acceptance should keep the memory the upload arrived in as the stored content. The engine eviction tests still have to cover the same behaviour afterwards.

At present `ingest_upload` takes a `ByteView` and decodes it into an entry. It then calls `accept_message` with the umbel data, the stamp and the transient id as separate parts. Later, `accept_message` reserves a new `Bytes content` and assembles the stored form, umbel data followed by the stamp, so every accepted message is copied once more. The size it records is umbel data plus stamp. The fix is to hand ownership through the whole chain. `ingest_upload` takes `Bytes body`, reads the upload in place, memmoves the message span to the front of the buffer and resizes it, then passes that `Bytes` to `accept_message`. From then on `accept_message` takes a single `Bytes content` in stored form and treats everything except the trailing `kPropagationStampSize` bytes as umbel data. I could have kept the old split signature and copied only at store time, but then the copy would still happen under the lock. One buffer in stored form is also what the store keeps anyway.

For the id, the stamp worker's verdicts come back keyed by message id. Bytes that read as exactly one upload get exactly one verdict, so when `check.verdicts` holds a single entry I take its key. Otherwise I fall back to `transient_id` of the umbel data. An empty or absent verdict map has to go down the fallback path. The size is now `content.size()`, which equals the old sum when the stamp is 32 bytes. The callers, `judge_single` and `ingest_single`, have to take `Bytes` by value and move it along. The store path also needs a look, probably to move `content` in rather than building it.

The eviction tests call `accept_message` directly with `{}` as the stamp. They need a helper that builds the stored form: the umbel data followed by a zeroed stamp of `kPropagationStampSize` bytes. The tests should still show that eviction picks the heaviest score and stops once there is room. They should also check that a message bigger than the whole store fails with `StoreFailed` and leaves the store's size at 2, and that a seen-but-purged id counts as a duplicate and stores nothing.